The embedded driver lets a result grid fetch rows in a worker thread while the main window runs DDL, DML or queries on the same connection. The engine session is not thread-safe, so these calls race inside it. The result is crashes or corrupted state instead of clean behaviour. Calls on one session from several threads need to take turns. A break request must still get through while a call is running. A cursor cut short by DDL should report that on its next fetch, not look like a normal end of rows.

Today the `Link` struct holds the engine session and the set of live `EmbeddedCursor`s. Both the driver and every cursor touch them with no synchronisation. The driver's `mutex_` is taken in connect only around the assignment of `link_->session`. `call`, `prepare`, `autoCommit` and `disconnect` go straight to the session. On the cursor side, `guard` (which wraps execute and fetch), `rowsAffected`, `takeOutput`, `release`, the constructor and the destructor do the same. A worker fetching from a grid cursor can therefore be inside `engine::Statement::fetch` while the window thread is inside `Session::prepare` or running DDL on it. The `cursors` set can also be mutated from two threads at once.

I'll add a mutex to `Link` itself, because the link is what driver and cursors share, and a cursor may outlive its driver. `mutex_` belongs to the driver and isn't reachable from cursors, so it can't be the shared lock. The lock must be recursive. `disconnect` holds it while calling `release()` on each cursor, and `release` locks again. The cursor destructor locks, then calls `release`. `prepare` holds the lock while constructing an `EmbeddedCursor`, whose constructor also locks. A plain mutex would deadlock on each of these paths. A read/write lock buys nothing, because every engine call has to be exclusive.

The lock goes in `call`, `guard`, `prepare`, `autoCommit`, connect (around the session assignment, taken before `mutex_` and after `Session::open` returns, so opening doesn't block other users of the link), `disconnect`, and every cursor method that touches `stmt_` or `cursors`. A break must take no lock. Its whole point is to interrupt a call that is holding the lock, so it needs to stay lock-free. That path probably needs a look to confirm it does not touch the session in a way that needs serialising. The lock is coarse: while the worker holds it for one fetch, the window waits. Fetches are short, so that is acceptable.

One consequence of taking turns is that DDL now runs cleanly between two fetches of an open cursor. The engine's SQLite layer ends open reads when the schema changes. Without further work, the cut cursor's next fetch would just return false and look like the last row. In the engine, `endCursor` now flags a cursor that wasn't finished. `fetch` then raises ORA-08103 "object no longer exists" once, and after that reports its end. A fresh `execute` clears the flag. The driver surfaces that error through `guard` like any other `OraError`.

Tests should cover two things. At the engine level, open a half-fetched query and a query on a view, run several DDL statements, then check that each cut cursor throws 8103 exactly once, then returns false, and that re-executing reads all 300 rows. At the access level, run a reader thread that loops a one-row-at-a-time query against a main thread that creates, fills, counts and drops tables 40 times on the same session. The only error the reader may see is 8103, and it must have read some rows.